Loading a user preset has no size bound, so a huge file in the presets folder gets read in full on the host's main thread. Such a file should be refused before any of it is read: the load fails, no parameter changes, and the current preset stays.

The editor's ui.txt is about to be read whole through a bounded reader with a small limit, refusing anything that is not a regular file and leaving a breadcrumb with the reason. User presets come from the same kind of user folder and are loaded on the main thread, and as far as I know the loader has no size check. A multi-megabyte file named like a preset would cost that memory and that wait. I want the preset loader to use the same bounded read, with a limit far above any real preset. I still need to check how it opens files today and whether its folder case already relies on that.

I refuse the whole file rather than reading up to the limit and applying what came before it. A truncated prefix would half-apply a preset and leave the name unclear. The test writes a valid header followed by repeated lines that set Presence gain to 7, growing it to at least 4 MiB. It then checks three things: loadUserPreset returns false, value(5) still reads 3, and currentPresetName() is still "empty". That proves nothing from the body was applied. The test sits with the other empty-or-missing cases, after the folder named like a preset.